Message sizes from the mailbox API count the stuffing dots POP3 adds, so they differ from what clients count after reading. Messages stored with bare LF line ends go out with bare LF. GetMessageList can renumber messages during a session, and message IDs may be reused after a mailbox is deleted and made again. Sizes, line ends, numbering and IDs should all behave as POP3 clients expect.

Today the header promises that GetMailBoxSize and GetMessageScanListing report the length of the POP3 wire form: dot-stuffed, with CR LF appended to a message lacking a final line end. Clients count a message after removing the stuffing, so any message with a line starting with "." shows a size that does not match what they receive. The same contract says nothing about bare LF, so an LF-only message goes out unchanged, which is not valid on the wire. It also says numbers hold only until GetMessageList, which means a refresh may move numbers under a client that already listed them.

I am splitting the two sizes. The listed sizes count every line end as CR LF and add no stuffing dots. GetMessageBody keeps writing the full wire form, with CR LF for every line end and a second dot where needed, and without a buffer it still reports that form's length. GetMessageList only appends newly arrived messages, so a number never changes while the handle is open. GetMessageID is never reused, even after the mailbox is deleted and made again. The store implementation and the POP3 server's use of these sizes probably both need a look. Tests should cover LF-only and mixed line ends (for example "a\n.\nb\n" has size 9 and wire "a\r\n..\r\nb\r\n"), an empty message of size 0, and that numbers hold after marked messages are removed.